The backup and restore benchmark prints only a total time for each rule against its plain-copy baseline. When the backup or restore gets slower or faster, nothing shows which part of the file layer is responsible: the copy, the check, the flush to disk, or the rename. I want each measured operation followed by a per-step breakdown, the median over the runs. I also want the standalone quick_check timing to read the file the way the compaction's check now does, and the header comment to state the size of the account set correctly.

Right now the benchmark times the whole backup with bench::timed and compares its median against backupBaseline, which is a VACUUM INTO plus a plain copy. It also times quickCheck on the vacuumed baseline file on its own, to show that check's share. Restore gets the same treatment against restoreBaseline. The only detail beyond the totals is that single quick_check figure. The library's data-file functions already mark their phases through beginStep with names such as "copy", "check", "sync", "rename" and "accept". I can use those marks to split the time without touching the code being measured.

That matters now because the library is reworking the compaction and the verified copy. The flush to disk runs while the check reads the new file back, and passesCheck no longer sets a memory mapping, since mapping cost more processor time. A total alone cannot show whether the overlap pays off. The benchmark's quickCheck still sets mmap_size with the comment "as the compaction reads it", and that is no longer true. So its figure would describe a read path the compaction does not use. That pragma has to go so the standalone check matches passesCheck.

For the breakdown I'll add a small helper in the anonymous namespace. It installs a hook through setDataFileStepHook, takes a timestamp from a QElapsedTimer at each step name, and always returns true, which probably lets the step continue. When it stops, it takes one last timestamp, removes the hook, and turns the marks into durations: from each mark to the next, and from the last mark to the end. A leading "start" mark covers the time before the first step, such as closing the connection or choosing the file. I want the hook to wrap only the timed rule and to be cleared before the baseline runs. The baselines probably also pass through the same file layer, and their steps must not mix into the rule's numbers. The hook's own cost is one timer read and one push per step, so it is small next to operations on a file of this size. It is still included in the total, which I accept.

The printed figures are medians per step across the runs, to match how the totals are reported. The labels come from the first run. If a run stopped early and has fewer steps, the helper takes each step's median over only the runs that reached it. That is good enough for a benchmark, though a run with a different step order would be mislabeled. With no runs it prints nothing. Backup prints its line after the quick_check share, under a title saying the compaction comes first and then the copy. Restore prints its line after its report.

The header comment also needs two fixes. It should state the current size of about 280 MB and mention that --scale 3.6 gives about 1 GB, for anyone who wants a realistic large set. It should also say that each measurement is followed by its step medians.

To check the result, I'll run with a few runs. The backup line should list start, then the compaction's steps, then the copy's. The step times for each run should add up to about that run's total. The baseline totals should not change because of the hook.